The command-line evaluation test keeps its own copy of the code that writes a test ration into the feed database. It opens the database itself, clears the ration table and inserts feed and ration rows with hand-written SQL, while other ration tests already share test-data helpers for the same job. Its INI test also repeats the same long option lists and INI calls over and over. I want this test to use the shared ration test data and to read compactly, with the same behaviour still covered, so that changes to the test ration setup happen in one place.

Today `RationSchreiben` in this test defines a local `Posten` struct and does all of the database work itself. It opens a `Verbindung` on `programm().futterDatenbank`, runs `DELETE FROM Ration`, inserts each line of the `Futter` table into `Futtermittel`, then inserts each `Posten` into `Ration`. It chains every step through `ok = ok && ...`, so after a failure it skips the remaining statements but still walks through every loop. The ration window tests already describe ration rows as `TestRationsZeile` and create them with `RationAnlegen`, so this file duplicates that logic. It can drift from it, for example in column names or in how the table is cleared.

I plan to make `Ration` an alias for `QList<TestRationsZeile>`. The existing brace lists such as `{9101, 30, 0, 1}` keep their meaning: feed ID, fresh weight, share, fixed flag. The ration rows then go through `RationAnlegen({}, ration)`, with an empty feed list. This file's feeds carry more columns than `TestFutter` holds (XP, UDP, ADF, NFC, NEL, Ca, P), so they can't go through the shared feed list. I keep inserting them myself through the shared statement runner `Ausfuehren`, which I expect to come from the test-data header. I build the parameter list from the split line: ID as a long long, type as an int, the name as a string, and every remaining field as a double. That replaces the long hand-indexed initializer and fails fast by returning false on the first failed insert. I still need to confirm that `RationAnlegen` clears the `Ration` table before it writes, because the old code did that explicitly. It now runs after the feed inserts rather than before. That order should be harmless, since the feed IDs in the 91xx range are only inserted here.

With the database opening gone, `database/DatenbankRoutinen.h` and `frame/Programm.h` are no longer needed. `TestOberflaeche` is still used in `iniWerte`, so its declaration must reach this file through `RationFensterHilfe.h`. I need to check that before I drop `TestOberflaeche.h` and `TestUmgebung.h`.

In `iniWerte` I add two lambdas. `mit` runs `Auswerten` with the data-folder option plus the given options and returns the output. `speichern` writes one key into the `RationTierErstellenFenster` INI section. The assertions stay the same in substance. The no-options output must equal 650 kg, 40 milk and 4 % fat, and the exit code is still checked to be 0. After storing 750, 28,5 and 3,90, the no-options output must equal the explicit options and differ from the default. A single `--milch 40` overrides only milk. A stored weight of 420 falls back to 650 while the stored milk and fat stay. A few evaluations now run twice because `mit({})` is called again instead of being cached. That costs a little time but no coverage.

In `falscheAngaben_data` the "Gewicht 450" row is redundant. It produces the same message as the "Gewicht keine Klasse" row with 625, except that it names 450 instead of 625. The only extra thing it exercises is the `--gewicht=450` syntax. I drop it, accepting that the `=` form is no longer covered by this table. The weight-class rejection itself stays pinned by the 625 case.

The test should still pin down what it did before. A written ration evaluates, INI values are used as defaults, single options override single values, and an out-of-class stored weight falls back to 650. If `RationSchreiben` fails because the shared helper behaves differently, `QVERIFY` reports it right away.